When the photo record file is damaged, the app warns about it at start. The same check also runs on each reload after settings are saved, so the user gets the same warning again every time they save settings. Within one run, a given damage should be reported only once. A different damage found later in the run must still be reported.

CheckRecordFilesAtStart calls tellDamagedPhotoFile whenever c.photosDamaged() is true. The reload after a settings save probably goes through this same entry point, so unchanged damage produces the message box again. I don't want to suppress the check itself. The damaged copy is still kept and the diary handling after it still runs. Only the telling should be skipped when it repeats. The key for "the same damage" has to tell one damage from another. I build it from c.photos.path and the joined c.photoFaults, so a file cut at a different length still gets reported. A single "already told" flag would miss that case.

The set of told damage is kept in a RunStatePart, which presumably resets with the run's state. I also add ForgetToldRecordFileDamage so tests can simulate a fresh start. The existing tests that loop over starts, or restart after a repair, need to call it first, or their second start would stay silent. The photo test should pin three things. A repeat check in the same run shows no box. Truncating the photo file by one more byte shows exactly one box again. That box's text still begins with the damaged-photo-file message.